The design table built from a JD table ignores declared 断链. Its stations run on continuously from BP, while the element table jumps at each declared chain. As a result, every 交点桩号 the user typed after a 断链 is flagged as a typo, and the ZH/QZ/HZ and EP stations disagree with the stakeout. The design table should carry the same stations the element table does at each key point, so that correct tables pass the check and the curves page matches what from-jd produces.

Today ForEachDesignRow walks the curves with ForEachJdCurve from startStation. It sets each JD's station to ZH + T1 and EP's to the last HZ plus the final straight. These are stations as laid, with nothing making them jump. JdStationMismatch compares the given 交点桩号 with these, so once a chain is declared, every JD after it reports a mismatch.

I'll pass the declared equations in, both to ForEachDesignRow and to DesignTableRows. A curve's key stations (ZH, HY, QZ, YH, HZ) go through a station mapper the element table also uses, met in route order. The JD takes declared ZH + T1, so a chain inside the curve, or between ZH and the JD's place along it, does not move the JD. EP needs the laid HZ kept separately: adding the straight to the declared HZ would double-count any chain up to the last HZ. EP gets the 等号前桩号 and other points get the 等号后桩号. BP goes through the mapper too. The callers need updating. CurvesPage has to keep the window's equations and emit elements with chains laid. The existing example test passes an empty list.

The tests use a stepped route with two 90°, R 100 curves. They should cover a 20 m chain on the first straight, where everything from ZH1 on is 20 m more. They should also cover a chain 0.4 mm past ZH1, which has to count as at ZH1 so that HZ1 and JD2 come out exactly 20 m more. The expected mismatch list should be empty when the given stations already include the chain.